The browser window ignores screen density. When it is dragged to a monitor with a different scale, or the user changes the scale of the monitor it is on, the window keeps its old size. Its panes, toolbar, tree, thumbnails and status bar keep drawing at the density the program started with, so they come out blurry, too small or too large. The window should take the size and place the system suggests for the new screen, and every pane should be laid out and drawn again at the new density. The tree width saved in settings should stay comparable across screens.

At present the main window procedure handles WM_DISPLAYCHANGE only to warn about colour depth. Nothing reacts when the window's DPI changes. OnCreate sets up caches and measures colour depth, but it never records the density of the screen the window opens on. Pane layout in the other module calls ComputePanes without any density, and FinishSplitterDrag stores the tree width as raw client pixels. A tree width saved at 150% would therefore come back wrong at 100%.

My plan is to keep one current DPI, held in a dpi_scale helper. OnCreate seeds it from the window's own DPI so that the first layout is right. Then I handle the DPI-changed message. I read the new value from wParam and store it. I move the window to the rectangle the system suggests in lParam. Only if the value really changed do I redo the density-dependent work: refit the tree, remeasure the toolbar, remake thumbnails, request a layout, and send the status bar a WM_SIZE and a repaint, since it sizes itself. Hooking WM_DISPLAYCHANGE instead would be wrong, because that message is about resolution and colour depth and does not fire for per-monitor scale moves. Skipping the suggested rectangle would leave the window's size mismatched with its content.

Some callers, probably code that restores a saved placement, need the new DPI applied without the window being repositioned. So I add a flag, settable from outside through KeepPlacementOnDpiChange, that suppresses the move but still records the density. A repeated message carrying the same DPI should still move the window but must not rebuild thumbnails. The status bar handle may still be null if the message arrives early, so that case is guarded. In layout, ComputePanes gains a DPI argument. The splitter stores the width unscaled back to 96-DPI pixels, which keeps eenv.env's meaning unchanged.

Tests should pin down that ComputePanes scales the 96-DPI tree width by the given DPI. They should also check that unscaling and then scaling a dragged width round-trips within a pixel.